The header that defines the bounded text type and its helper constructors does not follow the project's formatting style. The trailing comments on the struct fields are padded with extra spaces. The one-line helper functions pack their whole body onto the signature line. The file should be brought into line with the style everywhere else, with no change in behaviour, so that automatic formatting leaves it alone and later diffs stay clean.

BoundedText holds a length and a fixed char array. The trailing comments on those two fields are aligned with more padding than the formatter produces. The four convenience wrappers, BMake and PMake each taking either a pointer with a length or a C string, are written as single-line inline functions. The project's formatter probably does not allow short functions on one line, so running it over this file rewrites these spots. Leaving them as they are means unrelated formatting noise turns up in whoever touches the file next.

I am only reflowing. The comment gap becomes the formatter's standard two spaces. Each wrapper gets its body on its own line and its closing brace on the next. Signatures, return types, the calls to MakeText with BStrCapacity or PathCapacity, and the std::strlen cast all stay the same. I am not reworking the wrappers into templates or renaming anything, since that would turn a style pass into a behaviour change. There is nothing new for a test to pin down. Existing tests should simply still pass, and re-running the formatter on the file should now produce no changes.